The render tests each build their own Qt application on demand, and they do not agree. The board renderer tests make a QGuiApplication and skip themselves if some other kind of application already exists. The sprite tests make one without choosing the offscreen platform. When these tests run in a process alongside widget tests, whichever creates the application first decides what the rest get, and tests can silently skip. I want every test to get the same widget-capable application and never skip because of run order.

Today the `BoardRendererTest` fixture calls `HaveGui()` from `SetUp`. That helper creates a static `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen when it is unset, if nothing exists yet. If a `QCoreApplication` of another kind already exists, the test skips. There is also an ordering flaw. Fixture members are constructed before `SetUp` runs, so `store`, `font` from `WindowLikeFont()` and `renderer` are all built before any GUI application is guaranteed to exist. The sprite test file has its own copy of `HaveGui`, differing in whether it sets the offscreen platform. Widget tests need a `QApplication`, so a `QGuiApplication` created first by a render test would break or skip them.

I will drop both local helpers and use one shared accessor, `testing::TestApp()` in `support/qt_app.h`, which returns a `QApplication&`. That header presumably also owns the offscreen default. In the fixture, `app` becomes a member declared before `store` and `font`. Members initialise in declaration order, so the application exists before any font or sprite is made. That settles the ordering in a way `SetUp` cannot. The skip path goes away, because the shared application is always a `QApplication`.

Inside `torvane`, unqualified `testing::` now may name `torvane::testing`, which already holds fakes like `RecordingDialogs`. So the sprite tests should spell gtest as `::testing::`. A test run should show the renderer and sprite suites running rather than skipping, in the same process as the main window tests.